When Astrovela runs on a desktop whose locale writes decimals with a comma, such as Italian, numbers that go through the C library can be read or written with a comma instead of a point. Files must always keep the point. The user's own texts should still follow the display locale.

Constructing QApplication sets the C library's locale from the desktop environment. That includes LC_NUMERIC, so strtod, snprintf and similar functions start to use a decimal comma. In the vb number code, toDouble falls back to strtod for values out of range, and plainNumber formats with snprintf "%.*E". Under a comma locale those paths break the storage form, which must keep the point. Right after QApplication is built in main, I set LC_NUMERIC back to "C". The display locale stays separate, handled through vb::setDisplayLocale and QLocale, so Format and CStr still give "5,50" and "5,5" as the user expects.

Setting the locale in main alone is not enough. Tests and any other entry point skip main, so I also move toDouble to from_chars and plainNumber to to_chars. Both ignore the C library's locale. The new toDouble fallback has to keep strtod's results: ±HUGE_VAL when a value is too large, and 0 when it is below the smallest double, decided by the exponent's sign. The test runs the same checks twice, once normally and once under a comma LC_NUMERIC. It pins CStrC in both scientific and plain form, Val of "-1.5e999" giving -HUGE_VAL, and Val of "1.5e-999" giving 0.